The test helper that restores the system clock and the original TZ after each test is more verbose than it needs to be. It should be reduced to a compact form. The behaviour must stay the same: capture TZ when the guard is created and put it back, along with the real clock, when the guard is destroyed.

Today `ClockAndZoneGuard` reads TZ in a hand-written constructor and stores it in `saved_`, an optional that stays empty when TZ is unset. Its destructor resets the clock with `platform::SetClock({})` and calls `UseZone(saved_)`. It also declares deleted copy operations explicitly. The surrounding tests are being trimmed in the same spirit, so I want this helper to carry less ceremony.

I plan to drop the constructor and capture the value with default member initializers. `tz_` holds the `getenv` result, and a const `saved_` is built from it, with `std::nullopt` when TZ is absent. `tz_` must be declared before `saved_` so it is initialised first.

The raw pointer from `getenv` is only read during construction. Tests change TZ later, so `saved_` must own its own copy of the string rather than point at it.

Making `saved_` const leaves copy assignment implicitly deleted. Copy construction is no longer explicitly forbidden, though. Fixtures probably only hold the guard as a member, but I should check whether anything copies it.

A test should confirm both cases: an unset TZ ends unset again, and a set TZ is restored exactly.